The select parser often attaches unqualified select items to the wrong table. In "SELECT a, t.b FROM t" the column a comes out without its table, although t is the only table. Where several tables are named, an unqualified column should stay unqualified, because without the schema nobody can tell which table it belongs to. Function arguments written with different qualifiers, as in ADDTIME(t1.a, t2.a), must keep them. Words such as TRUE or CURRENT_USER, and function names used as bare columns or as aliases, must parse. Constructs the model cannot hold should fail with their own distinct error.

Today the header tracks where the select list put its items with two members: m_tablesWithItems, a count of tables that received items, and m_soleItemTable, the last of them. That only records what the list did as it read. It says nothing about what FROM later names. An item read before any table is known therefore has no home to move into once FROM names a single table, which is why "a" stays bare in the one-table case. I want the placement decided once the whole statement is read, because only then is the number of named tables known.

So I replace both members with m_claimedTable, the FROM table that took over the unqualified items, and a PlaceUnqualifiedItems step that runs at the end of Parse when there is no error. If exactly one named table exists, the fields of the nameless holder table move into it. If more than one exists and the claimed table holds fields, those fields move into a fresh nameless table, which renders no qualifier. Guessing the first table would be wrong for cases like film JOIN language. Moving fields between tables must not reorder the select list, so the helper records the order by select index first and restores it afterwards. Parse has to reset m_claimedTable, and the old resets of the two removed members go away.

Arguments are the second problem. A call's arguments can come from different tables, and the item's single table cannot say so. I keep a map, m_argumentQualifiers, from each argument field to the qualifier it was written with, '' for none, plus KeepArgumentQualifiers to apply it to the item. The keys are raw pointers to TVnFunctionDef objects the map does not own. That brings the main edge case. When ReadExpression folds terms into one compound expression, or discards the temporary term it just read, those objects die or lose their arguments. ForgetQualifiers has to drop their entries at each of those points, before the argument list is cleared, so that no stale pointer is looked up later.

Then come the word problems. IsValueWord recognises values that are neither names nor calls. EndsSelectItem lets ParseExpression accept a keyword after AS as an alias, unless that word starts the next clause, as FROM or WHERE does; a function word after AS is accepted without that check. A function word with no bracket after it has to read as a column. ReadTerm also gains negation of any term, not only numbers, and it must avoid writing "--", which would start a comment. Unsupported records the construct in m_unsupported. Parse clears it, and DoError reports code 5 when it is set. While editing I also let the formatter normalise comment spacing and line wrapping in the header.

The tests should cover several cases. The one-table case should render t.a. The film JOIN language case should keep title, name and length unqualified. "password" and "length" without brackets should render as film columns. ADDTIME(t1.a, t2.a) should keep both qualifiers. There should be a case of words that are not names, and one showing that an unsupported construct returns the new error code.